The Actions and Bookmarks windows cannot be opened from the main window yet. Asking for either one falls through as a feature that is not built. Users should get these windows the way Help and About open. When colours are applied to all windows, they should also take the file list's colours.

MainWindow::showWindow builds secondary windows in a switch on SecondaryWindow. Only Help and About are built today, and any other id hits the default and returns, so Actions and Bookmarks never appear. The logic side now holds an actions::ActionList (actionList) and a bookmarks::Bookmarks (bookmarks), and the menu commands are bound to them. So the window layer only needs to construct the views over those objects, passing m_logic.actionList with m_logic.services.dialogs, and m_logic.bookmarks.

These windows show lists, unlike Help and About. When MenuItem::ColoursToAllWindows is checked, I apply platform::useListColours to each window's list() using m_fileList's palette, so they match the main list. Each case gets its own block so the locals stay scoped. After that, the existing WA_DeleteOnClose path handles them like the others. I need to include the two window headers.

A test should check three things. Both ids now create a window. The colours are copied only when the menu item is checked. The default still returns for features that remain unbuilt.